When a form sets a large maximum row while filling, for example 65536, the sheet view, the printout and the xlsx export all run out to that row. They show, print and save thousands of empty rows. They should stop at the last row actually in use, but never go past the maximum row.

Today `Sheet::maxRow()` returns the set maximum row when one is set, or else `lastRow()`. `SheetModel::refresh`, the wrapped-row pass in `SheetView::refresh`, `SheetPrint::layout` and `saveXlsx` all use it as the extent. The register sets the maximum to 65536 while filling, so every one of them walks 65536 rows. I don't want to change what `maxRow()` means, because the form logic probably relies on it. Instead I'll add `usedRows()`, the minimum of the set maximum and `lastRow()`, falling back to `lastRow()` when no maximum is set. I'll switch the view, print and save paths to it. The maximum still cuts off content below it, which is how it worked before.

The sheet tests should check that `usedRows()` stays at 12 when the maximum is set to 65536, and drops to 10 when the maximum is 10. An xlsx test should check that rows 11–20 with a maximum of 18 save only through row 18. For a visual check, the view test can save a screenshot when SHEET_SCREENSHOT is set.